Opening an encrypted iTunes/Finder backup today fails at once with "the backup is encrypted and cannot be read without its password", so users with encrypted backups cannot recover anything. The recovery session should accept the backup's password, unlock the backup and then behave as with an unencrypted one. Both the GUI and the CLI use it. A wrong password must be reported clearly, and cancelling must work during the slow unlock. Progress must be visible. No decrypted data, including the copied database, should be left on disk once the session ends.

Right now `openBackup` checks `BackupManager::isEncryptedBackup(dir)` and returns an invalid-input status with the "encrypted and cannot be read" message. Everything after that point, from `loadManifest` and `locateMessengerFiles` to `readAccountSettings`, `copySource` and rendering, reads plain files from a backup directory. Most of that machinery can stay as it is if I give it a directory of decrypted files in place of the original backup directory. So `openBackup` keeps a `source` path that is either `dir` or the path of a decrypted directory, and everything downstream reads from `source`.

Unlocking lives in its own step. It needs a password that was handed over beforehand through a setter, and a working directory, which `requireWorkDirectory` supplies. It opens the backup with `backup::EncryptedBackup`, derives the key with a progress callback and decrypts the manifest into a `QTemporaryDir` created below the working directory. I set that directory's permissions to owner-only. Key derivation takes a long time, so its callback reports `kKeyDerivation` progress to the observer and returns `!cancel_`. A stop maps to `Status::cancelled`, and any other failure passes the backup's own message through, so the GUI can compare it against `kWrongPassword`. The password is wiped and cleared as soon as derivation is done, whatever the outcome, and it is wiped again in the destructor in case it was never used.

I don't decrypt the whole backup up front. A phone backup can be very large, and the recovery needs only a few files before any page is drawn: every account's database together with its -wal, -shm and -journal files, because account sampling reads all of them, plus the settings files. I collect those from `messengerFiles()` by matching suffixes against `databaseFiles()`, and I add up the sizes from `fileRecords()` so that `kFileDecryption` can report cumulative bytes. Each file's callback adds the bytes of the files already finished. A final report always sends done == total, as the observer contract promises. Media are decrypted lazily through a `prepareMedia` hook in `RenderContext`, which only logs a warning when a file fails.

A single damaged file should not abort the whole open. I record the failure per file name in `decryptionFailures_` and log it. `copySource` then checks whether the chosen account's database is in that map, and only that account fails, with the stored message. Cancellation during file decryption still stops the open.

Cleanup has one subtle part. The copy of the database in the working directory is just as readable as the decrypted original, and a user-chosen working directory is kept after the session. So when the backup was encrypted, I remove `copiedPath_` and its -journal, -wal and -shm siblings explicitly, then reset the `QTemporaryDir`, which deletes the directory with everything in it. Destruction order matters here: `seeker_` and `keptStore_` are reset first so that nothing still holds the files. `removeDecryptedFiles` is also called at the start of every encrypted open, so reopening does not leak an earlier directory. The header needs the setter, a `backupWasEncrypted` accessor, the new members and the observer callback. The GUI needs a password dialog and the CLI needs a way to read the password. The "encrypted" message stays for the case where locating still reports `Encrypted`.

Tests should check several things. A wrong password yields the wrong-password message. Cancelling during key derivation yields a cancelled status. Progress for each step ends with done == total. After the session is destroyed, neither the decrypted directory nor the database copy exists. A corrupted database blocks only its own account in `copySource`, while other accounts still open. An unencrypted backup goes through exactly the same path as before.